Every time the report window opens, it reads the head of every session file in the sessions' folders again, even when nothing on disk has changed. With hundreds of sessions, or a folder on a share, that is slow. A file that another program changes, adds or removes should still show up as it is now. A second gap: when the sessions' folder is a link and its target goes away while the window is open, the next filter change should list none of the sessions and say why in the folder note. When the folder comes back, the next change should list them again and hide the note.

Today the fast index starts over each time. `reloadQuiz` clears `m_results` and calls `loadQuiz`, which appends whatever `readHeaders` returns. `readHeaders` lists both folders through `GlobalFunctions::fileListAtPath` and then scans the head of every file it finds. Nothing is remembered between listings. The cost of opening the report window therefore grows with the number of session files, not with the number that changed. The index is being reworked so that every listing first brings itself in step with the disk, through `listAgain` and per-file `ContentHash` stamps. A file's head is read again only when the file is new, has changed, or was never looked at while settled. My part here is the report controller's tests, which pin both behaviours from the window's side.

For the reading cost I want to count what the process really opens, not what the index claims to have read. A counter inside the index would miss anything that reads the files around it. So the test runs itself again as a traced child through `TracedRun::runCurrentTest`, tracing `openat` and `mkdir`. Inside the child it writes 300 sessions and marks three openings of the window. For each opening it counts the `O_RDONLY` opens under `/Data/Quiz/` before the next mark. The first opening must open all 300 files. The second may open at most `kFiles / 100`, so it can touch the folder and a little more but no real rescan. Before the third opening another program, in effect, rewrites "Session 7" with a new title, adds "Came later" and removes "Session 8". That opening must open exactly two files: the changed one and the new one. The removed file cannot be opened.

One edge case would make the test flaky. A file written in the same step of the disk's coarse clock as the listing that looks at it cannot be told apart from a later write in that step, so the index rightly reads it again next time. If the test opened the window straight after writing, the second opening would reread files for that reason alone. So before the first mark I wait until `ContentHash::settledBefore` says the last file's stamp lies before the current `CLOCK_REALTIME_COARSE` time. That needs `<ctime>` and `platform/ContentHash.h`.

The child also tells the parent what the window ended with: the table's row count, and whether the changed title appears in `cboTestTitle1`. The count must still be 300, since one file was removed and one added. I check with `findText(...) > 0`, probably because index 0 is the "all" entry. That proves the reused entries and the reread ones are combined correctly, not merely that few files were opened.

For the folder that goes away, I make `Data/Quiz` a link to a folder in a temporary directory, list two sessions, and then rename the target away. A Down key on `cboActivityMode1` is a real filter change, which should make the controller list the sessions again. The table must then be empty, and `lblSessionFolder` must carry the link's clean path followed by "is a link, and the folder it led to". An empty list without the note would read as "no sessions", which is wrong: they are unknown. The index keeps what it had aside in `m_unlisted` while a folder fails, so after renaming the target back, an Up key must bring both sessions back and hide the note.

Whether the controller really lists the sessions again on every filter change, rather than filtering a copy it holds, still needs a look. The first test depends on it.